The in-memory test stream for the reply reader always finishes with end of file once its bytes run out. Tests therefore cannot check how the reader reports a peer that stops answering, such as a keep-alive timeout. The stream needs a settable end error, with end of file kept as the default.

When its input is used up, the read in the test stream sets ec to boost::asio::error::eof and returns zero. Every test built on it can therefore only see a clean close. The reader now tells a keep-alive timeout or an unreachable host ("The instrument stopped answering") apart from other read failures. I need a way to end the stream with timed_out and check that path. The least change is a public endError member set to eof by default, returned where eof is returned now. Existing tests keep working unchanged, and the header comment should say the end error is eof unless set otherwise.

I could have made a separate stream class, or passed the error through the constructor. A settable field fits the existing public knobs such as refuseWrites and chunk, and needs no constructor change at the call sites. A test should set endError to timed_out and leave a reply incomplete. It then expects a system_error with that code and the "The instrument stopped answering" prefix in the message.